When the preset-sequence page opens, it cannot read what the recorder already holds. For "KDT856" recorders there is no read of the channel's current sequence. For the other families there is no read of the preset list either. Opening the page should load the existing presets and sequence, so the operator edits what is really there and does not start from blank lists.

The file already has send-based helpers such as ReadXmlFisheyeMode and a WriteXmlSequence that writes a channel's sequence. I need matching readers for when the page opens. For the XML family I'll add ReadXmlSequence. It sends the 32858 request built by GetPresetSeqList_XML and returns the raw reply. Parsing stays in the preset rules (XmlOpening), so this file only does I/O. For the plain-CGI families, the preset query is command 8 through Quillon's ExecuteCommand. It returns a handle, so I pack it with the answer into a CgiPresetQuery. I need to include the Quillon header for that.

A negative handle means the request failed. In that case I return at once with an empty answer and skip GetCommandResult and ReleaseRequest. On success I read the result and then always release the request so the handle does not leak. The caller then passes the answer to CgiOpening. When the reading is incomplete, SequenceControlsFor leaves only Cancel enabled. Tests should pin the failed-handle path: no release call and an empty answer. They should also check that a good handle gets released after it is read.